The chart statistic windows (the general chart, the player chart and the throw-width chart) each carry their own copy of the same font-scaling routine, so the copies can drift apart. They should follow one shared rule, and each window must keep the sizes it has today. In particular, the throw-width window's button box keeps its extra point.

Right now chart_statistic_throwwidth::scale_dialog builds a scaled lambda over dialog_layout_control::scale_value. It sets the title and base fonts to the base font's scaled size + 1, the control font to its scaled size + 1, and the table font to its scaled size. It then scales the named controls and applies the table font to TW_throw_width_stat. Last, it gives the button box its own font's scaled size + 1 and limits the dialog. The player and general chart windows repeat almost the same steps. The differences are that their button box gets no extra point and the general chart has no table. I'll move the routine into statistic_table_scheme, where scale_named_controls, scale_button_box and scale_dialog_limits already live. The table font becomes optional, and the button's extra points become a parameter. This window passes 1, and it then no longer needs the dialog_layout_control include.

I still need to confirm that the scheme's reduced() gives the same value as scale_value with the same fraction. Otherwise the sizes shift. One ordering change deserves a look. The table font now reaches TW_throw_width_stat after the button box and dialog limits are handled, where before it came first. If scale_dialog_limits depends on the table's size hint, the result could differ. A test should pin down the point sizes of the title, base, control, table and button fonts at a given fraction, including the + 1 on the button box.